The pad code decides what every button means: Start is P, Guide is F1, Back is F2, North is F3, West is F4, South is Return, East is Escape, the right shoulder is F11. Each press goes to the window as that key the moment it is read, and the directions arrive as arrow changes one at a time. This fixes meanings the window cannot see in context. For example, West and Back read on the tick that takes the last life should do nothing once the "game over" notice is up. The pads should report which physical buttons were pressed and which directions are held, and the game should decide what they mean.

Today `poll()` drains SDL's event queue and calls `pressButton` for each button-down it finds. `pressButton` looks the button up in `buttonKeys` and calls `listener_.padKeyPressed` with a Qt key straight away, in the middle of the loop. After the loop, `reportHeld` compares `heldNow()` with `reported_` and sends one `padControl` call with an arrow key for each direction that changed. `activationChanged` also goes through `reportHeld`. So the listener gets a stream of separate key-like calls, and the meaning of each button is decided here.

That causes two problems. First, the mapping from button to key lives in the platform layer, and the window has its own list of commands and keys that it now uses to build the button captions. Two tables can drift apart. Second, presses are handed over one by one while the queue is still being read, so the receiver cannot see everything a poll read at once. It also cannot judge a button against its own state, such as the game-over notice that the tick taking the last life puts up. The window test with West and Back pressed just before that tick is the case I want to hold: under the notice they must not turn on Non Stop or start a game behind it.

The fix is to make this class report places, not meanings. A new `ButtonPlace` table maps SDL buttons to a `PadButton`: south, east, west, north, back, guide, start, both shoulders, and the four d-pad directions. The left shoulder and the d-pad were not mapped before and now count as presses too. `pressButton` loses its `const` and pushes into `pressed_`. `poll()` clears `pressed_` first, then after draining the queue calls `listener_.padsRead(pressed_, heldNow())` once. `heldNow` now returns `PadDirections` instead of a bare array of four bools. I could have kept `padKeyPressed` and only moved the key table, but that would still deliver presses mid-poll and still speak in keys. One call per poll, carrying both parts, is simpler for the listener.

`reportHeld` and the edge detection against `reported_` go away. The listener gets the full held state every time and does its own diffing if it wants edges. `reported_` should probably come out of the header. `activationChanged` clears `pressed_` and calls `padsRead` too, so losing the keyboard still reports all directions released, since `heldNow` returns nothing held when the game is inactive. Some edge cases need care. A button pressed twice in one poll appears twice, which seems right. A d-pad direction shows up both as a press and as held. An empty poll still reports, so listeners must accept an empty press list.

Other code has to follow. The `GamepadListener` interface changes, so the window's listener needs rewriting. It must map `PadButton` to its commands, probably through the commands table the captions now use, and derive arrow edges itself. The header needs `PadButton`, `PadDirections` and the new member. Any place that relied on `padControl` or `padKeyPressed` still needs a look.

For tests, the recording listener should diff `held` itself, so the existing arrow expectations stay as they are. Its `buttons` list should check the new order: a d-pad left press followed by start, and the d-pad up, north, west sequence across two pads. Every SDL button should be checked against the place it reports, or against none. At the window level, the test should check that West and Back, read on the tick that ends the game, leave `nonstop` false, leave `Tmrgo` stopped under the notice, and send the score to the normal table.